Right now the wall renderer looks up the ground texture and its emission texture by name again for every collider panel it draws, every frame. The lookups should happen once per wall draw, and a missing texture should skip the whole wall cleanly. That avoids repeated name searches, and if the missing-texture case is reported, it should be reported once per draw, not once per panel.

Today renderWallEntity loops over the wall body's colliders and calls drawNamedQuad for each panel with "ground_img" and "ground_emission_img". Each call runs two findTexture lookups. So a wall with many panels repeats the same pair of lookups per panel. If either texture is missing, each panel's call fails on its own. The names never change within the loop, so the lookup belongs outside it.

The shared helpers now split drawNamedQuad into a lookup step, findQuadTextures filling a QuadTextures, and a drawing step, drawQuad. I resolve the pair once at the top of renderWallEntity and return early if the lookup fails. This happens before the pose or colliders are read. I could keep drawNamedQuad and only hoist a check, but then the lookups would still repeat. Each panel's own placement and uvScale are unchanged. A test should check that a wall with both textures draws one quad per drawn collider, and a wall with either texture missing draws nothing.